The stream conversion path copies every chunk's converted output one extra time. The reference encoder first builds each block in its own internal buffer. It then appends that buffer to a std::string. ConvertInput then hands the string, or its Windows-1252 re-encoding, to the sink. On large inputs this copy is pure overhead. The wanted outcome is that the encoder can write directly into caller-owned memory of a known maximum size, and that ConvertInput uses this path. The output bytes, error handling and report behaviour must stay exactly as they are.

Today ConvertInput keeps a std::string named converted, reserved at 6 * kChunkSize + 16. It calls encoder.Feed(text, converted) and encoder.Finish(converted). Inside, the encoder converts each block into buffer_ and then appends buffer_ to the string. The emit lambda views the string, optionally re-encodes it to Windows-1252 into encoded, writes it to the sink and clears it. So every output byte is written once into buffer_ and once more into the string.

My plan is to give the encoder overloads taking a char* that return the end pointer. They set o_ to the caller's pointer and run the existing logic through FeedPiece and FinishText with a null string pointer, so the bulk loops write straight to o_. The string overloads stay and forward with the string's address. For this the caller needs a bound, so I expose MaxOutput(size) as 6 * (size + 4 + 7) + 64. That is the same formula kBufferSize already uses, and I redefine kBufferSize as MaxOutput(kBlock) so the two cannot drift apart. In ConvertInput the converted buffer becomes a unique_ptr<char[]> sized MaxOutput(utf8 ? kChunkSize : 3 * kChunkSize). The non-UTF-8 case uses 3 * kChunkSize because Windows-1252 decoding can triple a chunk's size. emit then takes the end pointer and builds its view from it. There is nothing to clear, since each Feed starts again at converted.get().

Finish must fit in MaxOutput(0), the buffer is far bigger, and it is reused after the last Feed. FinishText on the string path must now point o_ at buffer_ before Convert, not after. Tests should check that string and pointer output are byte-identical across chunk boundaries, split UTF-8 sequences, links whose scheme is held back to the end, and Windows-1252 input. They should also check that the returned ends never pass MaxOutput.